The CLI verbs that take a project folder each handle it differently. Some strip trailing slashes, some clean the path, some check only that the folder exists. Their "folder missing" messages also differ. Every verb should accept and reject a project folder the same way and report a missing one with the same wording.

In this file, TableAndProject strips trailing '/' and '\' from the project argument, checks DirectoryExists, prints "Project folder ... does not exist.", and then fills ProjectPaths through SetDocumentPaths. The check and map verbs instead use QDir::cleanPath and say "not found". The gsd, image, report and update verbs only test DirectoryExists on the raw argument. So the same typo produces three different messages, and a trailing slash is handled differently depending on the verb. I'll move the trim, the existence check, the message and the SetDocumentPaths call into one shared helper in the CLI core, declared in Cli.h. It returns std::optional<ProjectPaths> and writes the error to io.err itself. Here, TableAndProject just assigns the result to paths, and this file no longer needs the FileSystem include.

The trim loop stops while one character remains, so a bare "/" survives. The shared message will be "The project folder \"X\" does not exist." and it quotes the original argument. Verbs that build their own paths from projectDir still use the untrimmed argument, which probably deserves a look later. Tests should pin the single message on every verb, the Refused exit code, and that a folder given with a trailing separator is accepted.